The year tab accepts bins and setpoints that the batch tool refuses. A bin whose wet bulb is above its dry bulb is taken, and so is a setpoint outside liquid water, such as 31.9 F or 212.1 F. The window should refuse exactly what the batch tool refuses, with the same wording, and judge the setpoint in the units it was typed in, so that 100 C is accepted.

The year's totals also mislead. The "above setpoint" figure is a mean over every hour, so cold hours hide a warm bin's shortfall. A bin without results is not named where a reader of the exported table would see it.

Today BinRefusal and SetpointRefusal are placeholders that return an empty string, so readAll never sets a problem for bad air or an impossible setpoint. When a refusal does come through, the message reads "Bin %1 %2" with no colon. The engine now has CheckAir and CheckSetpoint, the checks the batch tool uses. The window should call those rather than carry its own copies, so the two cannot drift apart. BinRefusal passes the bin's wet and dry bulb to CheckAir. The bin message becomes "Bin %1: %2", so the reason reads as a phrase after the bin's number.

The setpoint needs more care. The model stores it in internal units, and converting 100 C to Fahrenheit and comparing it with 212 could land a hair over the limit and refuse the boiling point itself. So SetpointRefusal also takes the UnitLayer. It converts the setpoint back to the displayed value with toDisplay and asks CheckSetpoint with the unit system, so the limit is checked in the units that were typed. The message then names the range in those units: 32 F to 212 F, or 0 C to 100 C.

For the totals, a signed mean of cold water minus setpoint over the whole year lets a large cold bin cancel a few warm hours. The right figure is the mean over the hours above the setpoint alone, with degree-hours summed from those hours only. Bins that yield no figures must be named in the totals row's Notes with their hour count. The table therefore gains per-bin shortfall columns and a notes column. The tab, through binShortfall and binNote, and the exported text have to follow, and an existing expectation in another test moves from "no operating point" to "no figures" in the totals paragraph.

Edge cases for the checks are saturated air, where wet equals dry and must pass, and the exact boundaries. In SI, 100 passes and 100.1 fails. In US, 31.9 and 212.1 both fail. A refused second bin must name bin 2. I'll drive these through a table of cases, each building a YearModel with its own UnitLayer, pasting bins, typing the setpoint through Local so the decimal mark suits the locale, and comparing problem() to the expected text, empty when the year runs.

For the totals, I'll use three bins at full fan. One is cold and sits below the setpoint. One is warm, with 10 hours, and lands above. One is at 205/210 with 400 hours and should have no figures. I'll parse the last CSV record of tableText with the project's CsvReader and first check that its field count matches resultsHeader. Then field 7 should equal the warm bin's cold water minus 78, which is probably the default setpoint, and field 8 that difference times 10 hours. Field 9 should say "left out: 1 row without results (bin 3; 400 hours)". Deriving the expected value from the run's own coldWater keeps the test about the totalling rather than the tower model's numbers.